The folder tree and the results grid give no sign of which one holds the keyboard focus, because their selected rows look the same with or without it. Keyboard users cannot tell where their keys will go. Each view should show a visible mark only while it has the focus.

TDirTree is a QTreeView subclass. Its constructor sets up row heights and auto-scroll, and it overrides viewportEvent and the mouse, key and wheel handlers, but it draws nothing of its own. Since the selected rows look the same with or without the focus, nothing tells the user that the tree is the active pane. The shared helpers now offer PaintFocusFrame, which draws a 2-pixel frame in the Active Highlight colour around the viewport when the view has the focus. They also offer WatchFocusFrame, which repaints the viewport on FocusIn and FocusOut. I use the same pair here as in TResultsGrid, so both views show the focus the same way. Styling the palette or a stylesheet per view would duplicate the logic, and it would not easily follow the focus.

In the constructor I call WatchFocusFrame(this) next to FitRowsToFont. Without it, the frame would stay drawn after the focus leaves until some unrelated repaint. I add a paintEvent override that calls QTreeView::paintEvent first and then PaintFocusFrame, so the frame is drawn on top of the rows. The header needs the matching declaration. The shared test with a QListWidget already checks the key point: the edge pixel is the highlight colour while the view has the focus and a different colour after the focus moves away.